The format readers (JPEG, PNG, TIFF and the binary-reader support code) include the full image class header just to use its translation helper for failure reasons. They only touch raw pixel buffers, so each reader is rebuilt whenever that large class changes, and the readers are tied to a type they never use. The readers should depend only on the raw pixel buffer type. Every failure message must keep its exact wording and stay in the same "Image" translation context, so existing translations keep working. Long lines touched along the way should be wrapped to the project's width.

Today the JPEG reader includes "image/core/Image.h" and uses nothing from it except `Image::tr`, which it calls twice in `JpegReader::header`: once when `std::fopen` fails ("the file cannot be opened for reading") and once when the decoded output has zero channels ("the file holds no image this program can read"). Everything else it touches is `ImageHeader`, `Placement`, `ExifInfo` and the raw pixel buffer. The PNG and TIFF readers and `BinaryReaderSupport` follow the same pattern, so the dependency on the heavy class exists only for string translation.

I plan to drop that include in each reader and include "image/core/RawImage.h" in its place. I also plan to replace `Image::tr(x)` with `QCoreApplication::translate("Image", x)`. With "Image" as the context string, the lookups match what `Image::tr` produces, as long as `Image` is a plain Q_OBJECT class with no disambiguation. So the existing .ts entries should keep matching, and lupdate will still file the strings under the same context. One alternative is a small free helper that wraps the translation, but that would add a new name for one line of code. Another is to move the strings into LoadReasons, which already supplies `imageTooLargeReason` and `fileEndsEarlyReason`. That would be a bigger change than this decoupling needs, so I keep the strings where they are.

Other things to handle. `QCoreApplication` has to be declared where `translate` is used. TIFF and BinaryReaderSupport get an explicit `<QCoreApplication>` include. For the JPEG and PNG readers I still need to check whether some existing include already brings it in, and add it if not. It is probably best to add it anyway. I also need to check that no reader relied on Image.h to pull in `RawImage` or other types indirectly. The RawImage include should cover the pixel type. While I'm in these files I'll rewrap a few overlong lines and realign one misaligned continuation line: the `setResolution` call in `readJpegMetadata`, the `loadICCProfileFromJPEG` signature's continuation line, and the `ExifParsers::loadExifFromTiffBuffer` call. None of this changes behaviour.

For tests, the failure reasons are what I need to pin down. Opening a missing path through `JpegReader::header` should still give exactly "the file cannot be opened for reading". A JPEG whose output has no channels should give "the file holds no image this program can read". Ideally a test also runs with a loaded translator and checks that the translated text comes back, which would prove the "Image" context still resolves. The readers' build should also succeed without Image.h reachable, which shows the dependency is really gone.